The test that checks how the packer's output lands (umask modes, a replaced file keeping its permissions, symlinks followed, nothing left beside the result, devices written in place) is hard to read and maintain. Each case needs separate C++ system calls for file type and mode, a hand-built expected byte buffer and a separate link listing, and a failure gives only scattered fragments. I want each case described by one readable line: which file holds the result, its permissions as `ls` would show them, and which links remain. A failure should show all of that at once, and the device check should be just as short.

Today each case in the table carries seven fields: name, umask, preparation commands, output path, the file that holds the result, a numeric `mode_t`, and the expected link listing. The loop prepares the folder in one shell run and asserts that status. It runs the packer in a second shell with the umask set, reads the result into memory to compare against `expected`, calls `::lstat` to check `S_IFREG | c.mode`, and runs `find` a third time to list `*.part` files and symlinks. The device part loops over two commands and calls `::stat` on /dev/null to check `S_ISCHR`. That needs `<sys/stat.h>` in a test that otherwise only drives programs through the shell. The three facts that matter, content, mode and leftover links, are checked in three places and fail as three separate messages.

I want one shell pipeline per case that prints everything worth knowing, and one string to compare it against. The case then becomes name, umask, prepare, output, and a single `left` field, such as "target.avi -rw-r--r-- ./out.avi": the result file, its symbolic permissions, then any links or parts found. The pipeline creates the folder, sets the umask, runs prepare, runs the packer, checks the content with `cmp` against the reference, and echoes the file name, `stat -c %A`, and the `find ... -print` output. Because every step is joined with `&&`, any failure leaves the output empty or short, and the single `EXPECT_EQ` with `c.name` shows the whole mismatch. The file to stat is the first word of `left`, so I derive it with `substr` up to the first space and keep the table free of duplicated fields.

I considered keeping `lstat` and just tidying the struct, but then the permission check would still be a number in C++ and the links a string from the shell. Symbolic permissions read directly as intent, so "-rw-rw--w-" documents the 662 case better than an octal literal. `stat -c %A` reports a symlink as `l...`, and since the echoed name is the target file and not the link, a result left as a symlink would show up as a wrong type letter. The trailing space that `-printf '%p '` produced goes away: unquoted command substitution splits into words, so an empty listing adds nothing and echo joins the words with single spaces. That is why the expected strings have no trailing space, and the "\n" comes from echo.

One behaviour shifts. The umask now applies to the preparation commands as well as the packer. That seems harmless. The "replaced" case sets its mode with `chmod`, and the link cases create their targets under umask 022 anyway. Those targets are overwritten, and the expected mode still says the result has the mode a direct write would give. Separating "prepare failed" from "pack failed" is lost, but the case name and the short output point to the step well enough.

The device check collapses into one chain: pack to /dev/null, unpack the reference to /dev/null, `test -c /dev/null`, echo "device". The old version redirected stderr of both commands to /dev/null. The new one redirects only the packer's stdout, so diagnostics from both tools would show in the test log, which is fine. With this, `<sys/stat.h>` is no longer needed and its include can go. Dropping the `expected` buffer means `Bytes` may no longer be used in this test, but other tests in the file probably still use it, so I leave that alone.

What the test should pin down stays the same. The content equals the reference, the mode follows the umask or the replaced file's mode, links are followed and remain links, no `.part` file remains, and a character device is still a character device after both tools write to it.